Loading a large keyring at startup can take many seconds, and a SIGTERM during that time waits for the whole load to finish. A stop request should end the load between two keys. The program should then exit promptly and leave the stored keyring intact for the next start.

Today LoadKeyring reads the secret keyring, the public keyring and each per-service subkey one after another, and nothing checks for a stop. The program part that owns the stop source cannot cut a slow load short. I'll give CKrelDoc::Options a std::stop_token, which defaults to a token that never stops. The program passes m_stop's token into it. LoadKeyring checks the token before each path, and ReadKeyringKey checks it while gathering values, while parsing and while taking items. When a stop ends the load, LoadKeyring clears m_loading and returns false before writing KrelKeyVersion. The caller already treats false as "don't start", and the comment on the header has to say that false now also covers a stopped load.

A stop can arrive in the middle of a move of misplaced keys. The test sets up exactly that: the request comes from applyEdits while the 150th key is being moved. Keys read before it stay (151), none are added after it, and a fresh load still finds all 300. A token already stopped before the load must read nothing at all.